While the intro fly-in plays, the player camera keeps its own stale pose. When the flight ends, play resumes from wherever the camera was before, so the view jumps back. The hand-over from the intro to first-person play should be seamless: the camera should pick up exactly where the flight finishes, facing the same way, with the player's height reset to the podium.

Today `PlayerPersonCamera::Update` first bails out if there are no services or the interface is modal. Otherwise it reads `PlayControl` input and either runs the aim camera or calls `SendView`. Nothing in it knows about the intro flight that the `Cinematograph` plays. So `m_eye`, `m_target`, `m_yaw` and `m_pitch` stay frozen at their old values, and the first frame after the flight snaps back to them. I also don't want player input or `SendView` fighting the cinematic while it runs. The simplest fix is to check `Cinematograph::Instance().IsPlaying()` at the top of `Update` and, while it is true, copy the flight's pose and return early. Every frame then tracks the flight, and whatever pose the last frame holds is where play continues.

To copy the pose, I ask the cinematograph for its view matrix via `GetView`. If that fails, I leave the pose untouched. I invert the view into `m_world` and take the eye from the translation row. I set `m_heightOffset` to `m_podiumHeight`. I transform the local forward axis by `m_world` to get a direction, and from that I set the target and derive yaw with atan2(x, z). Pitch is the negated elevation angle. The sign and axis conventions probably need to match how the camera builds its view from yaw and pitch, and that still needs a look. A test should pin down that yaw and pitch reproduce the flight's final view direction, and that play continues from the flight's final eye and facing rather than the pre-flight pose. The header also has to declare the new private helper.